Several test suites each carry their own private copy of a scratch-folder helper. Each copy makes a temporary directory under /tmp with mkdtemp, removes it on destruction, and offers path() and a "/" join. The OS tests have TestFolder, the package tests have ScratchFolder, and the station and CLI helpers each open-code the same mkdtemp/remove_all pair, alongside their own ad hoc file-reading code. The copies differ in small ways, such as whether a failed mkdtemp is checked. The tests should share one scratch-folder helper so that fixes and behaviour live in one place. No test's meaning should change.

In this OS test file, TestFolder is a small class. Its constructor fills the pattern "/tmp/zisp-os-test-XXXXXX" with mkdtemp and stores the result in a fs::path. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. It exposes path() and operator/ taking a string_view. Every test in the file (the atomic-replace, output-file, private-folder, lock, runtime-folder and confined-extraction cases) starts by declaring one and joins names onto it with "/". Nothing here uses anything beyond that interface.

The same class exists almost word for word as ScratchFolder in the package test helpers, differing only in the pattern prefix. The station test and the CLI firmware folder do the same job by hand with a char buffer and a string member. Those two also check whether mkdtemp returned null, and TestFolder does not: if mkdtemp fails, it assigns a null pointer to a path. That inconsistency is the real cost of keeping copies, because every fix has to be repeated in each place.

The shared helper lives in a support header, temp_folder.h, as zisp::test::TempFolder. Here I pull it in with the include and a using-declaration, and rename each `TestFolder dir;` to `TempFolder dir;`. I could instead alias it as `using TestFolder = test::TempFolder;` and leave the test bodies alone, which is what the package helpers do for ScratchFolder. In this file, though, the local name has no callers outside it, so using the shared name keeps one spelling across the suite. The package helper keeps its alias only because many package tests spell ScratchFolder.

For this file to compile unchanged, TempFolder must provide operator/ with a string_view-compatible argument returning fs::path. Calls like `dir / "outside/target.txt"` rely on it. The other callers also need str(), and a static read(path) that replaces the istreambuf_iterator copies in ReadBytes and in the CLI error capture. The old class is an unqualified name inside zisp::os's anonymous namespace, so `test::TempFolder` resolves to zisp::test through the enclosing zisp namespace. I should also check that nothing else in the file depended on includes the old class needed, such as stdlib.h for mkdtemp. If other code still calls mkdtemp or similar, those includes must stay.

There are a few edge cases to keep in mind. Several tests create links and permission-restricted folders inside the scratch directory, so cleanup must still tolerate failure, and remove_all with an error_code does that. I assume TempFolder keeps that behaviour, but the header still needs a look. The CLI runner now says runs may happen from several threads at once, so its serial counter becomes atomic. If TempFolder names folders with any counter of its own, that needs the same care. The unique prefix per suite disappears, which only affects how leftover folders are named.

No new test is needed for this file. The existing tests pin the behaviour, provided they still create their files under a fresh, empty, private directory and pass as before. The FolderLock and PrivateFolder cases in particular check permissions on children of the folder, not the folder itself, so a different mode on the temp root should not matter.